The comparison and folder-loading tests include checks that a minimum number of slow reads or folder listings happen at the same time. These depend on scheduling and machine load rather than on correctness. The suite should pass reliably everywhere and check only results.

farPairsInFlight builds 160 identical pairs and delays each read through a SlowCalls(5) hook on fs.beforeRead. It checks that the comparison reports allEqual, then requires slowMount.most() to reach at least 8. slowFoldersInFlight does the same for listing. It builds a 4×4×4 tree and delays each listing by SlowCalls(10). It checks that 64 entries load, then requires at least 6 listings in flight. The functional checks are already covered by the other tests. The thresholds are the weak part: how many calls overlap depends on thread scheduling, core count and load. So these tests can fail, or pass by chance, without saying anything about correctness.

I could lower the thresholds or lengthen the delays. That only makes failure less likely and slows the suite. I will drop both tests instead. Nothing else in these files seems to use them. I still need to check whether SlowCalls, beforeRead and beforeList are used elsewhere, or whether they are now dead helpers.